When a block read or a byte read from the controller fails, callers cannot tell. The program table form, for example, fills a row from whatever the block buffer still holds, so a record that never arrived shows another record's numbers as if they had been read. A dead controller also makes every later record wait out its own time-out. Callers need to know whether the last block command or byte read came back complete, came back only in part, or got no answer at all. With that, they can blank unread rows, report them, and stop early when the controller is silent.

Today `blockAnswer` reads the echoed count and address and then the data. A short read leaves the rest of `BlockBuf` untouched, and nothing is reported back. `RdByteCmd` returns early when an echo is missing. `RdWord` and `RdDWord` loop over it blindly. The only signal is the status code, and one code cannot tell a controller that went quiet after the echo from one that never answered. I want a three-way result on `PlainCommands`, held in `lastAnswer_`: Whole, Partial or None, readable through `lastAnswer()`. None means the command byte itself went unanswered or could not be sent. I judge that from the status after the failed echo in `unechoed()`: codes 1 and 255 mean nothing came, and any other failure means a wrong byte was heard. Once the command byte is echoed the answer is at least Partial. It becomes Whole only if the status is still 0 after the closing byte.

For the typed reads, `readBytes` folds the per-byte answers together. The result is Whole only if every byte was Whole and None only if every byte was None. In `blockAnswer`, a read that brings nothing ends the answer at once with the closing check's status 1, so a controller that goes quiet after the echo costs one time-out rather than one per remaining read. `blockHeader` no longer takes the echo flag, because the caller has to record None or Partial before calling it.

The program table form uses the answer to blank rows that are not Whole. It stops at the first None and lists the unread records. The test should pin each case, for block read, block write and dword read: normal, silent, refused, short, and muted after the echo. Each case should check both the answer and an upper bound on elapsed virtual time.